Several benchmark and test programs each keep a private copy of the same median helper, and the copies differ: some return 0 for an empty set of samples, while others index out of range when given no samples. I want one shared median that every benchmark uses. It should accept both Qt lists and standard vectors and give the same answer everywhere, including for empty input.

In this file `median` takes a `QList<double>` by value, sorts it, and returns 0 for an empty list. Otherwise it returns the middle element, or the mean of the two middle elements when the count is even. `sideBySide` calls it on the window, kid3-cli and mutagen timings. Elsewhere the project has near-identical copies taking `std::vector<double>`: a free `Median`, a lambda in `Compare`, and another `Median` in an anonymous namespace. Two of those lack the empty check, so with no samples they compute `size() / 2 - 1` on a size of zero and read out of bounds. I will move to one `Median` in a shared support header and delete the local copies, rather than fixing each copy in place.

The shared version has to accept both `QList<double>` (used here) and `std::vector<double>` (used in the other files). It probably needs a template or a pair of overloads. It should take its argument by value so that sorting never reorders the caller's samples. It should also keep the empty-returns-0 behaviour that this file already has. A test should check that empty input gives 0, that an odd count gives the middle value, that an even count gives the mean of the two middle values, that unsorted input is handled, and that the caller's container is unchanged afterwards.